The browser test fixture's leaveEditor helper closes the document without waiting, then settles the queues. A changed document is written on its own file queue, which settle does not cover. So a test can go on before that write finishes and see stale storage or leftover work. The helper should return only once the close has finished.

Today leaveEditor dismisses the presented editor and calls document->close(nullptr), then settle(). settle only drains the queues the fixture knows about. Closing a changed document writes it on its file queue, which is not one of those. So settle can return while the write is still going on, and the next assertion, say on the document names in local storage, races that write. I want the helper to wait for the close itself. That means passing close a completion, setting a shared flag in it, and settling until the flag is set with settleUntil.

When there is no presented editor, there is no document to close. The flag starts as true in that case, so settleUntil returns as soon as the queues are idle. I ignore the bool that close reports: the helper only needs to know that the close has finished, not whether it succeeded. I also want a test that leaves an edited document and then checks storage, to pin this down.